When a key seems to go missing, or arrives twice, or a script hangs waiting for input, there is no way to see what the keyboard model did with it. Keys can be silently dropped because the key-hit queue or the BIOS-style ring is full. They can be swallowed because they end a Pause. Alt+Enter is held back. The script may also be asleep in a key read. I want the runtime's existing trace output to follow each key from arrival to the script's read, including every place a key is dropped or withheld, so input bugs can be diagnosed from a log.

Today the keyboard code makes several silent decisions. When hit_append finds the key-hit queue full, it advances hit_read with a compare-exchange and the oldest code vanishes. When ring_store finds that the next tail offset equals the head, it simply returns, and the character/scan pair is lost. In press, Break and Ctrl+Scroll Lock go to request_break, and Pause and Ctrl+NumLock set the paused state. Any other key pressed while paused only clears the pause. Alt+Enter returns before hit_append. Each of these paths is silent, so from outside nothing distinguishes "the key never arrived" from "the key arrived and was discarded here".

The need is observability, not a change in behaviour. The project already has a topic-based trace facility, and other parts of the runtime are being instrumented with it at the same time: the terminal and plain front ends, frame publishing, refresh-thread sleeps, dialogs, raised errors. So I will use the same MW_TRACE macro under the keys topic for input and the waits topic for sleeps, rather than ad hoc logging or counters. Counters such as the tally already kept would say how often something happened, but not which key or in what order. An ordered trace line per decision is what lets someone line up "terminal reads 1b 5b 41" with "keyboard takes Up down" and "keyboard ring gets …".

The points to cover are the three entry points (key_pressed, key_released, take_key_event), each logged before the negative-code check so that rejected codes still show up. The two full-buffer drops are covered, and so is every early return in press. For the Break line I will say whether it becomes a close request or a stop, using program_handles_closing. Both readers get a line too: read_key after it advances the ring head, and read_key_hit only once its compare-exchange succeeds, so a retry after a concurrent drop is not logged as a read. In pace_read I trace the sleep, with its limit and whether the screen goes quiet, and the wake, saying whether it was woken or ran out of time. Pause releases are worth extra care: the trace should name the key that ended the pause. To turn codes into names I need the key_text and key_event_text helpers from the display layer, so both that header and the trace header have to be included.

Edge cases. The ring-full message says "15 entries". That matches a 16-slot ring that keeps one slot free, but I should confirm it against kKeyboardRingHead/Tail and valid_ring_offset. Otherwise the wording is a lie. The invalid-offset early return in ring_store stays untraced. That is probably fine, but it is worth a look. Calls to key_text build a std::string on every key even when tracing is off, unless MW_TRACE guards its arguments behind the topic check. I need to verify that the macro evaluates its format arguments only when the topic is enabled. Otherwise key_pressed pays for string formatting on every press.

Logging inside hit_append happens while the keyboard guard may be held by the caller. The trace sink must therefore not call back into the keyboard or block for long. I need to check that host tracing only writes out.

For tests, I would enable the keys topic and capture trace output. Then I would check these cases: pressing a key while paused yields the "ends the pause" line and nothing reaches the ring. Filling the ring past capacity yields exactly one "dropped" line per extra key. Alt+Enter produces its line and no hit code. With tracing off, nothing is emitted and behaviour is unchanged.